For two editions, the main window's header picture control stays empty. The edition's picture is loaded only into a hidden payment-slip control, so the visible header label shows nothing. Every edition's header should show that edition's picture, as the other editions' headers already do.

In apply(), when an edition names a pictureControl, the code loads images + p.pictureFile and sets it on the QLabel found under that name. It then makes everything named shownControl visible. For most editions the two names probably point to the same label, so the picture lands where it can be seen. For editions 20 and 30 the picture goes to a hidden payment-slip label, and the label that gets shown has nothing in it. I build the QPixmap once and reuse it. If the shown label exists and its pixmap is still null, it receives the same picture. The null check matters because a shown label that already has its own image, or that is the picture control itself, must keep it. The alternative is to retarget pictureControl in the presentation table, but that would take the picture away from the payment-slip control. I would rather leave that control as it is.

A test should loop over each edition executable (tamsel, orbeni, vindra, draymo, quenlo, ferrowe). For each one it finds the header label by name and checks that the label is not hidden and that its pixmap is not null. That pins the behaviour for the two affected editions and keeps the others from regressing. I still need to check that shownControl always names a QLabel when a picture is configured. If it names something else, findChild returns null and the new step is simply skipped.